The randomized undo/redo round-trip test fails now and then for no real reason. When the last random events leave edits in the day view that have not been written back to the ledger, the "end" snapshot leaves them out. Undoing and redoing can write them back, so the two snapshots differ. The test should compare the ledger as a save would write it. A failure message should also say what state the last events left.

Right now the test closes popups, commits any open editor and settles. Then it takes `end` from `linesOf(h.book().records())` and records `made`. It then undoes every step, redoes them all, and compares the redone lines with `end`. The day view can still hold edits that are not written back to the records. Going through the history can write them back, and that write-back joins the step before it. So after the round trip, the records carry edits that the `end` snapshot never saw, and the comparison fails even though nothing is wrong. The fix is to bring the ledger to what a save would write before each snapshot. I do that by calling `h.book().Recalculate()` before taking `end` and again after the redo loop, before taking `redoneLines`. An edit whose amount is not a number gets refused, as a save would refuse it, and stays in the view. I catch `orvo::OrvoError` and ignore it, which is why the `base/OrvoError.h` include is needed. I chose this over stopping the random events from leaving pending edits, because pending edits are a real state the history has to handle.

I also want a failure to be diagnosable. Before the undo loop I build an `endState` string from `pickedDay().format()` and whether `dayViewChanged()` still reports edits not written back, and I append it to the QVERIFY2 message. The seed and step count stay in the message. The `made` check and the cumulative totals check are unchanged.